The reports feature, which ranks interrogators for the IFF menu, saves interrogator statistics at close and opens the interrogator time-line window, takes the whole decoder by mutable reference. It only needs the interrogator counts and a flag for whether the time-line window is shown. Today that flag lives on the decoder, so a UI window's visibility is mixed into decoding state. The feature should depend only on the interrogator counts, read-only, and should own the time-line visibility itself. Menu ranking, saved statistics and the time-line window must behave as before.

Right now ReportsFeature holds a Decoder& and reaches into it in three places. MakeIffMasks ranks decoder_.IffCount, SaveStatistics writes the same counts to log/interogatoren.txt, and ShowTimeline builds an IffTimelineWindow with decoder_.IffFormVisible. None of these writes anything on the decoder except that visibility flag, which the window is presumably handed to update. The decoder is being split so that it takes its collaborators from outside. The other changes give its constructor PaintCounters& and InterrogatorCounts&, and move the filter, status and raw-forward options behind pointers. That makes this a good point to narrow what this feature depends on.

I'll pass a const InterrogatorCounts& and read its Count wherever IffCount was read. The constructor comment in the header should say what the counts are for. I'll move the visibility into a member, iffFormVisible_, initialised to false, and give it a public IffFormVisible() getter so tests and callers can still ask for it. I don't want to keep a Decoder& and only read the counts through it. That would keep the coupling this work is trying to remove. Whoever builds ReportsFeature, probably the core or main-window wiring, must now pass the shared counts object that the decoder also holds. The counts are only read here, so const is right. The flag must not be const, because IffTimelineWindow probably keeps a reference to it and sets it.

Tests should pin down that the IFF menu items still show the top-ranked interrogators from the shared counts, and that the saved statistics file matches those counts. IffFormVisible() should start false and follow the time-line window being shown and closed, assuming the window writes the flag.